Images that carry an alpha channel (32-bit strips with transparency, as toolbars are given) do not draw properly through our image lists. Which flags the list was created with, 24-bit masked as a toolbar makes or 32-bit with or without a mask, should not matter: fully transparent pixels must leave the background alone rather than show black, and half-transparent pixels must blend. An icon taken out of such a list must also keep the image's shape, so that a disabled toolbar button without a disabled image list shows that shape embossed while its clear pixels stay the button face.

The toolbar is about to draw a disabled button that has no disabled image list by taking an icon from its normal list with ImageList_GetIcon and passing it to DrawState with DST_ICON | DSS_DISABLED. That only looks right if the image list keeps each image's transparency and the icon it hands back carries a mask that follows the visible pixels. Our image lists are probably weakest with alpha images. A toolbar builds a 24-bit masked list and calls ImageList_AddMasked with a colour that may match no pixel. The mask then covers the whole image, and the transparent border, which is black underneath, gets drawn as black. Lists made with ILC_COLOR32 through ImageList_Add probably need checking too.

The behaviour I want is that the source bitmap's alpha decides transparency whenever it is present, whatever the list's flags and whether or not a mask colour was supplied. Keying on the mask colour alone cannot work, because these images have no colour that means "clear". Adding a separate path only for ILC_COLOR32 lists would miss the toolbar case, where the list is 24-bit. So the alpha has to be read when the image is added, or kept alongside it. ILD_TRANSPARENT drawing then blends, and the mask for GetIcon comes from the alpha as well.

One edge case is a half-transparent pixel. Drawn over a background it should blend, so a half red pixel over green comes out with strong red and green and no blue. Whether such a pixel counts as part of the shape for the icon's mask is less clear. I will not pin it down on the embossed button; the test will only look at pixels whose answer is clear-cut. DrawState's disabled icon path also has to emboss through the mask: the highlight colour goes one pixel down and to the right, and the shadow colour goes on top.

The test covers three list kinds in one table: a masked 24-bit list with a mask colour no pixel has, a 32-bit list with no mask, and a masked 32-bit list. The image is 4x4 with a transparent border, an opaque red 2x2 middle and one half-transparent red pixel at (1, 0). Drawn onto green, the corners must stay green, the middle must be red and (1, 0) must blend. The icon, put through DrawState onto a 6x6 button-face canvas, must leave (0, 0) and (3, 0) as the face. It must also give (1, 1) as COLOR_BTNSHADOW and (3, 3) as COLOR_BTNHIGHLIGHT.

Because the test calls DrawState, this test file needs the user drawing header included. The toolbar test drives the real control, so together the two tests cover both the image list itself and its use on a disabled button.